The failure notices shown when the pointerveil or caretscout helper cannot be spawned are built with a `.message()` call on the spawn result, which does not match how that result type exposes its error. The two call sites should read the error text correctly, so the code builds and the notices say why spawning failed.

In both set_hide_real and set_selection_highlight, spawn_helper returns a value that can be tested for success and dereferenced with -> to get child and stdout_fd. On failure, the notice text is built from spawned.message(). That looks like an expected-style result, where the failure payload is reached through error() rather than a message() member on the wrapper. The error type probably carries a plain message field, so the right access is spawned.error().message. I still need to check spawn_helper's return type and its error struct to confirm the field name. I won't add a message() helper to the result type, because that would blur the value/error split for every caller just to fix two notice strings.

Nothing else changes. The fallback resets, st->hide_real = false and st->sel_hi = false, stay exactly as they are. A test should force spawn_helper to fail, for example with a missing binary path, and check two things: the notice contains the error's message text, and the flag stays off.